Start-up cleanup of update download folders is too blunt. If any other process holds one folder's app.lock, nothing is cleared at all. Otherwise every folder goes, including a download another viewer has just begun, because downloads do not hold a lock. The swap leftovers beside the running bundle are removed by name alone, so a user's own "X.pvnew" or "X (previous).app" folder can vanish. The daily old-folder sweep also deletes folders that are still in use. Cleanup should work folder by folder, skip anything in use, and touch swap leftovers only when a swap is known to have made them.

Today `clearLeftovers(app, cur)` opens the private root, lists the download folders and tries `lockAll` on every app.lock. If even one is held elsewhere it gives up on everything. If all are free it removes every folder without the handed-over mark and calls `clearBeside(cur)` on the caller's own bundle. `clearBeside` only checks that the name ends in ".app" and opens the parent without `O_NOFOLLOW`. `cleanOld` goes through `oldFolders` and detaches and removes anything past `kMaxAge` with no lock check at all. The header tells callers to run the start-up step only when no other viewer of this user is running, which is hard to guarantee.

There are two root causes. First, a download in progress holds no lock, so a second viewer starting up sees its folder as free. Second, the bundle whose leftovers get cleared is guessed from the running process rather than recorded by the swap that made them. I want every folder in use to be locked, and leftovers cleared only under a record the install script writes.

I'll make the lock per folder: `takeLock` flocks one folder's app.lock non-blocking and returns the descriptor. While it is held, the folder is cleared. A folder without app.lock, or one whose lock is taken, is skipped. That removes both the all-or-nothing behaviour and the "no other viewer" precondition, so the `cur` parameter goes away and its caller has to change.

For downloads I'll add `holdLock`, which `place()` calls before it opens the archive. Creating app.lock and then flocking it would leave a moment when start-up could take the lock on an empty folder. So instead I create "app.lock.new" with `O_EXCL`, flock it, and only then give it the real name. `renameat2` with `RENAME_NOREPLACE` keeps an existing app.lock from being overwritten, and `link` is the fallback when the file system returns `EINVAL`. The temporary name is always unlinked, and a failure returns -1.

The swap record is a file in the download folder holding the bundle path's bytes. `recordedBundle` reads it in 4096-byte chunks, retries on `EINTR`, and stops reading once the text grows past `PATH_MAX`. It rejects the record on a read error, on that overflow, when the text is empty, or when it does not start with '/'. `clearBeside` then checks `canSwap` instead of the suffix and opens the parent with `O_NOFOLLOW`. The install script still needs a look: it must write the record after clearing the way, before making ".pvnew" or "(previous).app", and remove it along with them. `cleanOld` also gets a lock check, but there a folder with no app.lock at all is still removed once old enough, since stale folders from before this change have none. The header comments need updating to match.

Tests should pin down the following. A folder whose lock another process holds survives both start-up and `cleanOld`. A user's look-alike ".pvnew" or "(previous).app" beside a bundle, with no record, stays. A handed-over archive stays and its lock is free afterwards. A failing copy step in the swap releases the lock even when the opener leaves a child process running, and the old version starts again. The sandbox root probably needs to sit at a realistic private-root depth so that these paths resolve.